Loading an image from a path currently reads whatever the path opens, with no limit. If the path names a FIFO with no writer, loading hangs forever. If it names a device such as /dev/zero, it reads without end and keeps growing memory. Loading should fail promptly for anything that is not an ordinary file, and for files far larger than any acceptable image. Normal PNG files should still load as before, and missing files should still report not-found.

Today ReadWholeFile opens the path with fopen and appends 64 KiB chunks to the vector until fread returns zero. It then reports failure only if ferror is set. Nothing checks what kind of file the path is or how large it is. Opening a FIFO with no writer blocks inside fopen. A character device like /dev/zero never reaches end of file, so the vector grows without bound. I switch to a POSIX open with O_NONBLOCK so opening a FIFO cannot hang, plus O_CLOEXEC. I then fstat the descriptor and accept only S_ISREG files up to a fixed cap of 256 MiB. Checking the descriptor rather than stat-ing the path first avoids racing against the path being swapped. Knowing the size lets me resize once and read straight into the buffer instead of chunking and inserting.

The read loop has to treat a short read as progress and retry on EINTR. Any other error fails the read. If read returns 0 early, the file shrank while it was being read, so I trim the buffer to what arrived and still succeed. The descriptor must be closed on every path. The test should create a FIFO with mkfifo and confirm that loading it returns false instead of hanging, and should confirm that /dev/zero is rejected. The existing checks for a missing file and for a directory path should keep passing.